The chart editor's frame window cannot print. There is no page setup, no printing, no summary printout, no PDF output and no print preview. Users need paper or PDF copies of their charts. The editor's folios should also match the chosen page from the moment a chart opens, so that page boundaries and folio pictures come out right.

The frame window's OnCommand handles New, Open, Save, Import, the two exports and Close, but it has nothing for printing. I add Page Setup, Print, Print Summary, Print to PDF and Print Preview to the File menu, plus a Ctrl+P shortcut, and route them to handlers in OnCommand. Print and Print Summary go to one handler that takes a summary flag. In Create, I apply the page to the editor after the command table is loaded and before Layout. That way the folio split reflects the page from the start rather than only after Page Setup. The batch host does the same in OpenChart, and its folio-picture code moves into a shared helper.

The frame now owns more state: the page request, the printer devmode and names handles that the dialogs return, and the preview window. The destructor frees both handles with GlobalFree when they are non-null. It destroys the preview before the chart is reset, because the preview gives the editor its page back as it closes, and the editor must still exist at that point. A test should close a frame while the preview is open and check that nothing is left dangling.